The test helper that answers modal windows lets problems slip through quietly. If a window arrives that no step expects, or a step's window never appears, the test still passes unless it checks a flag itself. `done()` even reports true after a timeout. Two answerers alive in one test can both react to the same window. A window answered earlier can be taken for a new one when it comes back on top after a box it opened closes. Tests should fail on any such surprise, and only one answerer should act at a time.

Right now `ModalAnswerer` keeps one `QPointer<QWidget> handled_`. It clears that pointer once the widget is hidden. Any active modal widget other than that one counts as fresh. So if a dialog I answered opens a message box, the message box becomes `handled_`. When the box closes and the dialog is back on top, the dialog looks new. I'll keep a list of answered widgets that are still shown and drop entries that are null or hidden. A reused error dialog still counts as new once it has been hidden and shown again.

On timeout the poll sets `next_ = steps_.size()`, which makes `done()` true. That is misleading. Instead I'll leave `next_` where it is, make `done()` also require `!timedOut_`, and record a readable entry in a `QStringList` of problems. The entry says which step of how many waited and for how long. The destructor then reports the collected problems through gtest's `ADD_FAILURE`, so a test fails even if it never asks.

For overlapping answerers I'll keep a file-local registry of live answerers, oldest first. Only the newest answers. The constructor registers and the destructor erases.

Tests should cover these cases:
- A dialog that opens a box and then regains focus is not answered twice.
- A timed-out step leaves `done()` false and fails the test.
- An inner answerer takes over from an outer one.

Callers that relied on silent leniency probably need `unexpected()` checks added.